The serial port misses an unplugged device or a hung-up line: reads and writes just return nothing or fail, and the caller cannot tell "nothing arrived" from "the device is gone". A fast sender can also make one read grow without limit. Closing the port clears exclusive mode even when another program set it, which opens the terminal to others behind that program's back. A port blocked by such a program reports a raw system error instead of "en uso". The port map file should also be selectable per port. The port should stay open when the line is lost, so its owner decides what to do.

Today `readAll` loops on `read` until it gets 0, EAGAIN or an error, and the comment even says "0 or EIO: the other end is gone", but nothing is recorded. `write` returns false on any error other than EAGAIN and forgets why. So a device that disappears looks the same as a quiet line. The fix is a sticky flag, set when a read or write fails with EIO, ENXIO or ENODEV, plus a query that reports it. I put those three errnos in one small helper so reads and writes agree. I don't count a 0 return: a raw line with nothing waiting reads 0, and treating that as loss would break on every empty poll.

A flag set only by reads and writes fails when the caller asks before doing I/O. After the far end of a pty goes away, I want the query to answer true at once. So when the flag is clear, it does a zero-timeout `poll` and looks for POLLHUP, POLLERR or POLLNVAL in `revents`. I could close the descriptor myself on loss, but I won't. The owner may want to read what is left, log it, or reopen on its own schedule, so `isOpen` stays true. `openDevice` resets the flag, because a fresh open after the device comes back must not report the old loss. The query returns false when the port is closed.

The exclusive-mode cleanup is a second problem. `close` always calls TIOCNXCL because exclusive mode belongs to the terminal, not the descriptor. If another program set TIOCEXCL and we still got in (root can), our close strips its protection. Before setting exclusive mode I ask TIOCGEXCL. If it is already set, I skip TIOCEXCL and remember that this port did not set it. Both `close` and the error path after a failed `tcsetattr` then clear the mode only if we set it. A non-root open of such a terminal fails with EBUSY, so I map EBUSY to "en uso", the text the `flock` path already uses for EWOULDBLOCK. A caller then sees one message for "someone else has it", whichever check caught it.

For reads, I bound each `readAll` call by a shared limit from a common header, which the TCP client uses too. The loop runs while the output is under the limit, and each `read` asks for no more than the space left. Whatever stays unread waits in the kernel for the next call. I don't hardcode a size here.

For the map file, the port keeps a file name that is empty by default. `open` uses the default lookup when it is empty and the two-argument `devicePathForPort` otherwise. That overload, and whether the base interface declares the loss query and the map-file setter as virtuals, still need a look. The header also gains the two bools and the map-file string.

The tests should pin several things. Right after open, and after an empty `readAll`, the port does not report a lost line. Once the pty pair is destroyed it does, `write` returns false, and `isOpen` still holds. Mapping a new pty and opening again clears the loss and carries a byte through. For exclusive mode, a second descriptor sets TIOCEXCL first. Our open either fails with "en uso" or, as root, succeeds and closes. Either way TIOCGEXCL on the other descriptor must still read nonzero, and once that holder lets go our open succeeds. The existing in-use test can drop its hand-rolled fork and pipes for a shared holder helper.